The display benchmark always runs everything: the scan-to-picture check, eight start-ups of each program, every steady screen with both renderers for the full stretch, and then the burst. When I am working on the cost of one screen, such as the idle screen's animations after making the background picture cheaper to draw, I have to sit through the whole run to get one number. I want to choose which sections run and which steady screens are measured. I also want the card animation measured on its own, apart from the combined idle figure, so I can see what it costs. A run with no choices should still do everything.

Right now `main` parses only `--seconds` and then runs four sections unconditionally: `scanToPicture`, which returns 1 if it fails, the alternating start-up measurement over `Starts` runs, the steady screens, and `burst()`. The steady section measures the minimal window as a reference with both backends. It then measures every entry in a fixed list of screens, each with the OpenGL and software renderers, for `SteadySeconds` each. With six screens that is twelve stretches plus two reference stretches, so a focused run costs many minutes. The idle row, "idle (both animations)", also mixes two animations together, so a change that affects only the card animation cannot be told apart.

I will extend the existing argument loop instead of adding environment variables or a separate tool, because the loop already exists and `--seconds` sets the pattern. I will keep two global lists next to `SteadySeconds`. `Parts` defaults to the four section names, so the default behaviour does not change. `Screens` defaults to empty, which means all screens. Both take comma-separated values. Each section is wrapped in a check on `Parts`. The screen filter compares against the `screen` field, the name passed to `--screen`, rather than the human-readable label, because that is the name a user already uses to launch a single screen. I will add a "card animation alone" row that runs the `ScanCard` screen with the same 2% target as the combined idle screen. That screen name still needs checking on the app side: `--screen ScanCard` has to resolve to a real screen, or this row will report nothing useful.

Some details follow from wrapping. The "no start-up measured" failure and its early return move inside the start block, so skipping start-up cannot trigger it. The start-up ratios become local to that block, and nothing later uses them. The scan failure returns 1 only when scan is requested. The load-average lines at the start and end stay outside every gate, and so do the setup of `dir` and the writing of `start.conf`. I should check whether the steady screens or the burst depend on files that `scanToPicture` leaves in `dir`. If they do, running `--only steady` alone could quietly measure something different. The minimal-window reference is not subject to the screen filter, which is what I want: a filtered run still has its baseline.

There are edge cases in the parsing. The loop runs while `i + 1 < argc`, so a flag given last with no value is ignored, as `--seconds` already is. Splitting does not trim or change case, so "start, steady" with a space will not match "steady", and unknown names are ignored without a warning. That is acceptable for a developer benchmark, but the help comment should show the exact form. If `--screens` is given without steady in `--only`, no steady screen is measured, which is consistent.

The alternative of picking screens by index, or by a separate flag per section, would be more awkward to type and would break when the list is reordered. Names are stable.

A test, or a manual check, should establish four things. With no arguments, the output has the same sections as before plus the new card row. `--only steady --screens Busy` prints only the reference rows and the two busy rows. `--only start` exits 0 without scanning or bursting. A scan failure still returns 1 when scan is included.